The model viewer shows ships with neither their paint textures nor sun shadows. A generated ship's textures sit in a "textures" folder next to its "models" folder, and the viewer does not find them, so hulls come up with fallback colours. Shadows start switched off, and even when they are switched on nothing is drawn into a shadow map. We want the viewer to find a model's textures beside it and to show the sun's shadow from the superstructure falling on the hull. With that, the viewer shows a ship as the game renders it.

Right now the dialog's `drawShadow(int)` has an empty body, and `updateShadowFrustum` only calls `view.frameMove()` and then clears `frameBusy`. The comment says the light frustum is fitted by the shadow map, but no call here does that. `OnInitDialog` sets `viewerShadowsOn = 0`, so the receiver pass just passes `blUseShadow` as false. `loadModel` calls `model.Create` with the path and never tells the texture library where the model sits, so texture lookups probably go through the library's usual folders and miss the ship's own folder.

For textures, I set the texture library's model folder before `model.Create`. That folder is the model path up to and including its last '/', or "./" when the path has no slash. The library work on the other side derives a sibling "textures/" folder from that and searches model-kind textures in the model's own folder first, then there, then falls back to the common folders. In the dialog all I have to do is hand over the folder. Setting it on every load also means a second model never resolves textures against the first model's folder.

For the frustum, I take the first non-null entry in `model.roots`, get its bounds with `gameMeshFrame::GetBounds`, and transform the eight box corners by `view.modelRotation`. I then pass those corners to `shadowMap.FitLightFrustum` along with the sun direction and the current camera preset from `gameCamera.GetViewport(7)`. There are two guards. I start the bounds at ±FLT_MAX and skip the fit if `mx.x < mn.x`, which catches an empty tree. Choosing the first available root, rather than keeping old state around, means a model without level 1 is never shadowed through a light fitted to an earlier model. An alternative is to fit the light to the whole scene or to the camera frustum alone. Fitting it to the model's box gives a tighter map, and the viewer only ever shows that one model.

`drawShadow` renders the casters. It returns early when shadows are off, when there is no device, or when `chooseViewerTree` finds no tree for the level. It asks the view to restore the map (`restoreShadowMap`), sets mesh effect state 3, and turns alpha blending off. It sets an identity world and loads the light's view and projection, then wraps `model.RenderLod` in `BeginCasters`/`EndCasters` using the "shadow_slice" technique, so cut-out materials cast shaped shadows. A failure either to restore the map or to begin the casters logs "ERROR: psRT == NULL" only once. The `shadowFailureLogged` flag is set on failure and cleared on the next successful begin, which stops the log from flooding every frame. Afterwards I always put back the camera's view and projection, because the passes that follow expect them.

Shadows now start on. So the view must create the shadow effect and map in `Init` when shadows are on, destroy the map in `releaseDevice`, and get a `setShadowParameters` helper that binds the map, its light and the texel size. In `renderViewerPass` I replace the bare `blUseShadow` bool with that helper, so the receiver sees the same parameters that the mesh state sets. `restoreShadowMap` rebuilds the map when its texture or depth surface is missing, which happens after a device reset. The new includes for cShadowMap, libTex and ResourceTypes come along with this.

The test should load the generated ship "asama_l1.x" with the engine's draw function. It should assert that the library's model folder equals the units model folder, and that every visible material has a diffuse texture other than "magenta.tga", with more than ten textured materials in total. Then, after a few steps with `viewerShadowsOn` equal to 1, it reads back the R32F map and expects more than 1000 sampled texels nearer than the clear value. Finally it compares back-buffer frames with shadows on and off, to check that the darkening falls on the hull and nowhere else.